The raw-line scrolling test in the console input terminal tests reads more heavily than it needs to. Its per-step table type sprawls over several lines, and the loop wraps each optional check in its own branch. I want the test compact and branch-free while checking exactly what it checks today: the whole output when a step asks for it, and the screen's last line when one is given.

Today each step in RawLineScrollsAtTheWidthAndKeepsEveryKey types its keys and waits for either "\r\n>" or the drawn text. Then it runs EXPECT_EQ on child.output() only when step.whole is set, and on child.lines().back() only when step.last_line is non-empty. The Step struct holds just four fields but is spread over five lines. I fold it onto one line and replace both ifs with unconditional EXPECT_EQ calls. Each uses a conditional expression that reduces to a trivially true comparison when the check doesn't apply: drawn against drawn, or "" against an empty last_line. Every step then runs the same two assertions, and the loop reads as a flat sequence.

One edge case matters. The conditional must not evaluate child.lines().back() when last_line is empty, because calling back() on an empty collection would be undefined. The ternary evaluates only the chosen branch, so that stays safe. Mixing "" with a std::string in the ternary gives a std::string, so the comparison is well formed. The helper that builds raw-mode steps can be tightened the same way, with one insert in place of two push_backs. No behaviour changes, so the existing expectations should pass unchanged.